The simulation page's background picture is decoded at full resolution and then scaled on every paint. At the window's scale that redraws a possibly large image over and over, and it keeps the full-size decode in memory. The background should be held at the size it is actually drawn at, the same way slider strips are. The page should still take its design size while the picture is missing.

Today sizeToBackground loads the background with loadResourceImage and returns that juce::Image. It sizes the page from the image's width and height, or from table.width and table.height when the image is invalid. drawBackground then draws the full image scaled into a rectangle of rounded scaled dimensions. This means a full-resolution decode stays alive and gets resampled on each paint. The sliders are already moving to DrawnPicture, which holds a picture by resource and draws frames at a given size. So I'll have the page own a DrawnPicture and have sizeToBackground fill it through setResource rather than returning an image.

The size now comes from getFrameWidth and getFrameHeight, falling back to the table's size when isEmpty is true. Drawing becomes drawFrame(g, 0, scaled size). The frame index is 0, since a background is a single frame. The header signatures and the calling page both need updating: the page has to store the DrawnPicture member and pass it in. A test should check that a missing resource still gives the table's size times scale. It should also check that a present picture gives its rounded scaled size, ideally without a full decode, since resourcePictureSize reads PNG and JPEG headers directly.